LZ4 block compression is handled separately wherever it is used. The package builder and splitter, the gap UDP link, the cache file writer and reader, and the gap reader tool each include the LZ4 header directly. Each repeats its own int casts, input limits and output-size formulas, and these do not all guard the same edge cases. Version checks also compare against a bare 300. I want one shared place for block compress, decompress, bound and input limit, so all sites agree on limits. I also want the package splitter's buffer invariants checked in debug builds, so a bookkeeping slip fails right away.

Today the package header declares two wrappers, lz4compress and lz4decompress, inside the pkgpb3 namespace. They reject sizes beyond the int range and forward to LZ4_compress_default and LZ4_decompress_safe. makepkg computes its own bound as n + n / 255 + 16, or 0 when n exceeds 0x7E000000. The splitter's vouched check uses LZ4_MAX_INPUT_SIZE and LZ4_COMPRESSBOUND directly. The cache file computes length + length / 255 + 16 with no input ceiling before checking against maxbody. The gap sender and gap reader call the library directly with their own casts. That gives the same arithmetic in four or five spellings, and only some of them guard the top of the range.

I am moving all of this behind one small helper in base that offers compress, decompress, bound and maxinput. Every caller then includes that helper instead of the LZ4 header. I put it in base rather than keeping the pkgpb3 wrappers public, because the cache and gap code have no business depending on the protocol package header. The old wrappers go away completely, so no one keeps a second path. The new bound must match LZ4_COMPRESSBOUND for valid inputs. Otherwise vouched could start rejecting packages that makepkg on the other side still produces. For inputs above maxinput it should produce something that makes compress fail, as the old 0 did. In practice maxsrcsize is 64 MiB, so makepkg probably never gets near that edge. Decompress keeps the "negative or below 1 on failure" contract that bodybytes, decodeat and the gap reader test against.

In the same pass I replace the literal 300 in parsehead with the named protocol version, which I expect to come from the funid header; that is why that header gets included. The benchmark data builder sets h.ver the same way. In pbwire I name the varint length caps (5 for 32-bit values, keys and lengths; 10 for 64-bit) instead of scattering those numbers through put_varint and pbdecode.

For the splitter I add a wellformed() member stating rpos <= wpos <= capacity, with a buffer present whenever capacity is non-zero. splitpkg asserts it after feeding and again after consume. After peek returns 1, it also asserts that total fits within wpos - rpos before copying out. These are assert calls, so they cost nothing under NDEBUG, and they document what feed, peek and consume already promise.

Tests should pin down several things. A makepkg and parsehead round trip on a body above rawlimit must take the LZ4 path and decode back unchanged. A package whose compressed body is at exactly bound(srcsize) must still pass vouched. parsehead must reject any version other than the named one. Feeding the splitter in small chunks must hold the invariants in a debug build. Cache file blocks at or above compressfrom must still read back, and gap datagrams must survive sender and reader intact.